The application links Hamlib directly, so it cannot start, or cannot be built, where Hamlib is absent, even though the rig is opened only during a sweep or receiver test. Hamlib should load only when a receiver is first used. That way the program runs without it until rig control is needed.

In main, a RigHamlib is constructed next to the settings and HTTP objects. It outlives the meter and its windows and is opened only while a sweep or a receiver test runs. Even so, its presence ties the whole executable to Hamlib from the start. I want to swap it for a RigModule that stands in the same place and is used through the same rig pointer, but that loads Hamlib on the first receiver call. Keeping the object and its lifetime unchanged means the meter and windows still close it as they do now. Only when the library arrives changes.

The tests show that RigModule can take a list of folders to search for the module. The sweep test passes rigModuleFolders(), and the bench tool passes its data directory. In main I build it with no folders, so it probably falls back to a default search location. That default still needs a look. So does what happens on the first call if the module cannot be found. A test should pin down that a sweep against rigctld still works through the loaded module.